Two spots in the Qt widget test suite are wordier than they need to be. The Tab-order check asserts the starting focus in its own statement before a loop, and the emoji-colour check spreads a one-line lambda over three lines. The checks should read more compactly, with each still testing exactly what it tests now.

The focus test first compares QApplication::focusWidget() against &board. It then loops over menu, face and board, clicking Tab on whichever widget currently has focus and then comparing. The opening assertion is the loop's first step written out separately. I can fold it in by iterating over board, menu, face, board. Each pass compares the focused widget to the expected one and then sends Tab to that widget. Since the comparison has just confirmed that widget holds focus, clicking on `next` instead of on QApplication::focusWidget() sends the key to the same place. The sequence of assertions stays the same: board at the start, then menu, face, board. One difference is that the loop now sends one extra Tab after the final board check. That moves focus on before Return is clicked on &board. keyClick delivers straight to the given widget, so the Return check probably behaves as before, but I should confirm that.

The yellow-pixel lambda in the emoji test becomes a single line. Dropping its const changes nothing, because count_if takes the predicate by value. The thresholds red > 200, green > 150, blue < 90 and the > 100 count stay as they are. No other file needs to change.